When the user presses F1 or chooses "読む(&R)" in the about window, nothing useful happens if the installed manual's first page is missing or no browser can open it. The user should get a clear message that names the expected file location and suggests what to do next.

The msg namespace already holds the user-facing Japanese strings, such as RecoveryFolderLocked and RecoveryCopyDamaged, as inline QString constants. Nothing there covers the manual, though. The code that opens the local help for F1 and for "読む(&R)" probably fails silently, or at best shows a generic error. There are two distinct failures, and each needs its own wording. Either the file is not at the expected path, which means a broken install, so the message should point to the online help in the ヘルプ menu. Or the file exists but the desktop could not launch a program to show it, so the message should say no browser was found and suggest opening the file directly.

I am writing both messages as functions that take the path, because the path is only known at run time and the user needs to see it. The not-opened case also gets a caption constant. I still need to check the call sites, which are the F1 handler and the about window, so that they test whether the file exists before trying to open it and show the matching message.